Loading the IR database is slow and wasteful for libraries with many commands. Each command is allocated on its own, and every record is copied through intermediate buffers before it reaches the library. Loading should fill a library's commands in one step with less copying. Capacity limits must still hold, and editors must still be able to keep individual commands.

Today a loader can only grow a library through AddIRCommand, which appends one separately allocated command at a time. LoadIRDatabase reads each library's command records into IRCommandRecordBuffers and then converts them with IRRecordToLibrary, so every command costs its own allocation plus an extra copy. I want a bulk append that takes a count and creates all the cleared commands in a single allocation. The loader can then write records straight into them. Because callers hold commands as shared_ptr and may keep one after the library is gone, each element gets an aliasing shared_ptr into a shared array block. That keeps the existing ownership contract without changing commands_.

The capacity check has to happen before anything is allocated. The condition is count greater than MaximumCommands minus the current size, which throws ValueOverflow and leaves the list unchanged. A count of zero or less does nothing. The conversions also need CommandAt so they can read a command without taking a share of ownership. A test should pin four things. A mixed single and bulk add gives four independent commands. Adding 252 on top of four throws and the count stays at four, while adding 251 reaches 255. A kept command survives after the library is reset.